The area balance form recomputes the figures of its group 7 and 8 rows, which depend on the year's roughage factor, only when the year data set changes state. When the current year record changes instead, those figures stay stale. They should follow a record change too, so the shown balance matches the current factor.

Today the constructor connects one lambda to `haupt_.dsJahr`'s `zustandGeaendert` signal. It bails out when `dsGabenEntzuege` is inactive, or when `dsJahr` is editing, inactive or empty. Otherwise it re-reads the rows, probably remembering the current ID first, and then `locate`s that ID again if it is not null. The figures of groups 7 and 8 are computed only when a row is read. So a different year record with another factor leaves old numbers on screen until some state change happens to fire.

I'll turn the lambda into a named local, `faktorPruefen`, and connect it to both `zustandGeaendert` and `datensatzGewechselt`, rather than duplicating the body. The existing guards still apply, so a record change while editing, or on an empty or inactive year set, does nothing. Where a state change and a record change both fire, the refresh may run twice. That costs a re-read, and the current row is restored both times.

A test should switch to a year with a different roughage factor and check that the group 7 and 8 figures change while the current row stays selected.